The attendance import component keeps its own database transaction, its own month and its own progress-bar handling, including a null check before every step. Other attendance processing steps need exactly the same things: run in one transaction over one month, and report progress the same way. Today each would have to repeat them. I want the import to use a shared foundation for these, so every processing step sets its month and progress bar the same way. The import's behaviour must not change: it still steps the bar once per employee and day, and still works with no bar at all.

Today TPresenzeImportComponent stores a db::Transaction reference in m_tr and a TAnnoMese m_periodo that starts at {0, 0}. It also keeps a scan::IProgresso pointer m_barra that defaults to nullptr, with SetPeriodo and SetProgressBar to set them. It deletes its copy operations itself. In esegui it guards each progress call by hand: `if (m_barra)` before Imposta(0, employees × days, 1), and again before every Avanza in the day loop. None of this is specific to importing. Any step that processes a month of attendance in a transaction and reports progress needs the same state and the same guarded calls.

I'll make the component a final subclass of TPresenzeElabComponent. The transaction goes to that base's constructor. The import drops m_tr, m_periodo, m_barra and the two setters, and calls ImpostaProgresso(total) and AvanzaProgresso() instead of touching the bar. The base must keep the null-bar case a no-op and keep Imposta's start of 0 and step of 1, or the behaviour changes. I prefer inheritance over a free helper or a small member object. The period and the bar are part of how callers configure every such component, so the setters belong on a common type. A helper would still leave each class declaring its own fields and setters. The destructor becomes an override, and the deleted copy operations go away, presumably because the base already forbids copying. That needs checking.

Other things change with it. The forward declarations of db::Transaction and scan::IProgresso, and the AnnoMese include, are probably no longer needed here, since the base header should bring them in. The .cpp no longer includes MelvornTimeConsolida.h. esegui still reads m_periodo, so the base has to expose it as protected under that name. The Verifica and Esegui callers still call SetPeriodo and SetProgressBar, and those need a look to confirm they resolve to the base's setters with the same signatures. The month still defaults to {0, 0}, so the check that rejects an unset month has to stay in Verifica.

A test should set a month and a recording progress bar and run Esegui. The bar should receive one setup with employees × days of the month as the total, then exactly that many advances. A second run with no bar set must complete the import normally. A third check is that the month set through the base is the one whose days get imported.